The "wait one tick and switch to the failure period" handling of a first missing or bad answer is copied by hand into four places: the poll and archive sequences, each for a missing answer and for a bad answer. The four copies need to stay identical. The behaviour itself must not change.

In poll_answer_step, the first missing answer (no_answer_count 0) and the first bad answer (bad_answer_count 0) each do four things by hand. They stop poll_timer, set skip_tick, set poll_period to port_settings.main_fail_ms, and restart the timer with that period. handle_archive_answer has the same four steps twice, using archive_timer, archive_period and archive_fail_ms. When the same order of steps is repeated like this, someone will eventually edit one copy and forget the others. I'll put the steps in one private MainWindow helper next to start_answer_wait. It takes the timer, the period by reference and the failure period in ms, and I'll declare it in the header with the other shared step helpers.

The period is passed by reference because each sequence keeps its own period member, and that member must stay at the failure value for later ticks. I keep the exact order of stop, flag, assign, start, and the counter assignments stay at the call sites. A test should check that after a first timeout or a first bad answer, skip_tick is true, the period member equals the configured failure period, and the timer is running with that interval. It should cover both the poll and archive paths.